The sender test fixture no longer fits what the sender now does. A unit type without structure rows is meant to be reported once per type, with a count later, not once per unit and poll. That throttling keeps state across polls, and the fixture never resets it, so one test's reports can leak into the next. Tests also need to change the demo type's structure rows and then restore them, and to check which errors and warnings a run produced. Lookups of a unit's recorded TID must compare the unit number as text, the way the TID table now keeps it.

Today SetUp inserts the structure rows of the demo type ORD directly into talvburtype, talvidocstr and talvbustr. TearDown closes the RFC connection and drops the fake SAP and the directory. Nothing resets the process-wide record of which unit lines have already been written, which lives in g_UnitLines. Once the "No meta data for NEW" line is written once per type and later repeated with a count, that record survives from one test, and one backend parameter, to the next. A later test could then see no line, or a count it never caused. So I clear g_UnitLines in SetUp before anything runs, and again in TearDown so the next suite starts clean too.

I move the structure inserts into an InsertStructure helper that first deletes from all three tables. A test that damages the rows, for example by deleting talvidocstr entries or setting a length or pos to NULL, can call it to get back a known state. It can't just insert again on top, because that would leave duplicates or conflict with the rows it changed. Deleting first makes the helper idempotent and keeps SetUp's behaviour the same on a fresh database. TearDown moves up beside SetUp. Its body is the same apart from clearing g_UnitLines before SenderDb::TearDown.

The unit-record tests now insert snummer into talvex_unit_tid as a quoted string, so the column is probably text now. RecordedTid has to quote the number as well. An unquoted integer compared against a text column behaves differently across backends: PostgreSQL may refuse it and SQLite may not match. I should still check whether other helpers in this fixture query that table with a bare number.

For the failure cases, the tests need the protocol's E and W lines without the time, so they can be compared as exact strings. Warnings walks the protocol line by line. When a line starts with E or W, it keeps that letter and the text after the first 16 characters. This assumes every such line has at least 16 characters. A shorter one would not make the substr call throw unless it ends the protocol; elsewhere the length would wrap and the line would run on into the text after it. The tests should pin down that a type without metadata is named once across several polls and named again, with a count, an hour later. They should also check that each unbuildable case leaves the exact reason line and sends nothing to SAP.